Each step, the rollout planner's local look-ahead works out the future centres of the nearby bodies by running their animations again. This happens even when the visibility planner has already forecast every body's centres at the same horizons in that step. The duplicated evaluation wastes time in a hot path. The local forecast should reuse the existing centres when they are available and match, and the results must stay identical.

Today `k_LocalForecast::update` calls `keep` for the target and for each nearby body. `keep` seeds the centres with the body's current translation and then evaluates its animations at every horizon. The rollout planner's horizons are the same as the visibility planner's forecast, and that forecast already holds every body's centres whenever it ran this step. The rollout planner knows this through `offered[1]`. I will let `update` take an optional `const k_BodyForecast*` that defaults to null and pass it through to `keep`. The rollout planner then hands over `&getForecast()` when `offered[1]` is true and null otherwise. The header needs only a forward declaration. The source file includes `planning/BodyForecast.h`.

Reuse must be guarded. The whole forecast is indexed by body, so I take its centres only when its body count equals `bodies.size()`, its horizon count equals `horizons.size()`, and `getBody(index)` is the same artifact. Any mismatch falls back to evaluating the animations. The `forecastsMade` count moves ahead of that branch so it counts reused horizons too. A test should check that the centres are identical with and without the whole forecast. It should also check that a forecast with a mismatched count or body falls back correctly.